Text on surface canvases currently goes through one process-wide renderer that must be installed once. That makes tests depend on global state and lets every display share one drawer. Each display object should instead carry its own text drawer, and Qt-drawn text should reach canvases through the Qt platform.

Right now this file defines `DrawText` in an anonymous namespace and exposes only `InstallQtCanvasTextRenderer`, which hands that function to the global `SetCanvasTextRenderer` from `direct_draw.h`. Since the global setter and getter are going away, and `TDirectDraw` now takes an optional `TTextDrawer*` at construction, the installer has nothing left to install into. Tests also had to reset the global by hand, and that is fragile.

I want the Qt drawing itself to stay as it is: wrap the pixels in a `QImage` and return early when the format is invalid or `Bits` is null. I'll make it a public free function, `DrawCanvasTextWithQt`, taking a `TPixelView`, which replaces `TCanvasTarget`. `QtDXDrawPlatform::DrawText` can then call it after its `OnDrawText` hook. That means closing the anonymous namespace right after the helpers, dropping the `direct_draw.h` include, and having the header pull in `pixel_view.h` and `text_drawer.h`. Palette-indexed formats still draw nothing. Whoever used to call the installer probably now needs to pass the platform in as the drawer, and that needs a look. The tests should pin down two things: with no drawer, text leaves pixels untouched, and with a drawer, text reaches it with the font name and size.